The QVD monitor and the TPZ monitor each keep their own copy of the target-unit description. The QVD monitor uses its own TargetInfo and the TPZ monitor uses tpz_common::TargetInfo. Each poller also hard-codes its family string ("QVDF", "KTPZ") locally. Both monitors should describe the identified unit and its family through one shared definition, so the two can't drift apart and the identity checks compare against the same agreed family names.

Right now QvdPoller takes a const TargetInfo& that it forward-declares inside qvd_monitor. RecheckUnit identifies the unit at kUnitAddress and passes a file-local kFamily of "QVDF" to monitor_common::RecheckIdentity. TpzPoller has the same pattern with tpz_common::TargetInfo and "KTPZ". There are two target types and two scattered family literals for what is really one concept. I'm moving both pollers onto program_common::TargetInfo. I'll drop the local kFamily constants and use shared family constants from a common header, program_common::kQvdfFamily and kKtpzFamily. I could keep the literals and only swap the type, but then the family names would still live in two places, and they are exactly what RecheckIdentity compares the unit against.

In this file, the constructor signature and the include change. The header has to forward-declare program_common::TargetInfo instead of a qvd_monitor one, and the target_ member changes type. The engines that own target_, MonitorStartup, and the dialog all need the same swap. The shared struct appears to name its schema field `schema` rather than `schemaVersion`, and its Reset takes a schema argument. So the tests need updating, for example Reset(TargetInfo::kNoSchema) and Target().schema = 5. The tests should confirm that RecheckIdentity still recognises the shown unit, which means the shared family values must match the old "QVDF" and "KTPZ" exactly. That needs a check in the shared header.